When another program says it has written a message into the outbox, the sending step does not look at the outbox straight away. That happens only when a row is queued through this class. Outside writes should be picked up at once too, not left waiting.

Right now raiseOutbox is a private member, and its comment says a row went in and the sending step is to look at once. It is probably called from the enqueue path after an insert succeeds. Nothing outside the class can trigger it, so when some other program writes to the outbox and tells us so, the sender only notices at its next ordinary check. The smallest fix is to make raiseOutbox public and reword its comment so it covers both cases. That is better than writing a second method or a separate notification path, because the wake-up logic stays in one place.

The code that receives the other program's notice still has to call raiseOutbox, and I need to find that caller. I also need to check that raiseOutbox does not assume it runs in the middle of enqueue, for example by expecting a row that enqueue just created. A test should show that calling raiseOutbox directly makes the sender look right away, and that the enqueue path still does the same.